Opening the "change preview image" submenu with a picture on the clipboard writes the working files ("Default2.jpg" and "Default2.bmp") right away. This encoding and saving can stall the menu on large images. The file writing should be able to run on a worker thread, away from the desktop object, so the menu opens without waiting.

Today WriteClipboardWorkingFiles takes the TDesktop and reaches the thumbnails folder through desk.ThumbnailsFolder and the ClipboardJpegFile and ClipboardBitmapFile helpers. A worker thread should not hold or touch the desktop object. So I am adding an overload that takes only the thumbnails folder path and the QImage, and builds the "Default2.jpg" and "Default2.bmp" paths itself. The TDesktop version simply forwards to it, so existing callers keep working. The caller can copy the folder string on the GUI thread and hand the job off. The logic stays the same. A null picture removes the jpeg and returns true. Otherwise the overload creates the folders, saves the squared bitmap and saves the jpeg, and returns false if either save fails. The file names are now written out inside the overload instead of coming from the helpers, so they must still match what those helpers return.

Where the submenu opens, the write probably moves onto a worker, and that still needs a look. The tests then can no longer assume the files exist the moment the submenu is visible. They should wait until both the jpeg and the bitmap exist before checking their sizes, or before deleting the jpeg in the repaint test.